On Windows, saving a playlist that has more than one name (hard links) should update the file itself, so every name sees the new list, and owner and attributes stay. If the write fails partway, for example when the disk fills, the old list must come back. Linux already saves this way. Windows needs the same behaviour.

Today `OverwriteInPlace` lives in the POSIX save code and calls `::open`, `fstat`, `pread`, `lseek` and `ftruncate` directly. Windows cannot reuse it. I want it among the shared steps, written over `FileCalls` like `CreateTemp` and `MoveTempOver`. So `FileCalls` gains four entries: open an existing file for reading and writing without creating it, read, rewind and truncate. The POSIX `kSystem` fills these with the same open flags as before (`O_NONBLOCK`, `O_NOFOLLOW`), `read`, `lseek` and `ftruncate`. The Windows build's calls need the same four entries.

The old `ReadWhole` used `fstat` to reject non-regular files and to size the buffer. With no stat call I read with `ReadToEnd` instead. If it fails without setting errno, I report EFBIG, probably its size cap. The non-regular check goes away on this path. The rewrite also changes one thing. The file still always gets closed, even when the read fails. And I restore the old bytes only once the rewind has succeeded. Before that point nothing new has been written, so there is nothing to undo. Restoring writes the old bytes back, then truncates to their length and syncs.

A Windows test should pin down two things. First, after saving through one hard link, the other name shows the new list. Second, when a write fails after four bytes with ENOSPC, both names still hold the old list.